The system-byte indexes in the device image (switch preset at 16, delay unit at 17, program number at 18) are each redefined as private constants in several program-handling files. A second definition also lives in a header. These copies can drift apart. The indexes should be defined once, in the model's memory-map definitions, and every user should rely on that single definition.

In this file, TakeOverProgram copies the working program, the program-number byte and the delay-unit byte from a loaded image into the target. It finds those bytes through file-local constants, ProgramNoSysAddr = 18 and DelayUnitSysAddr = 17. The store/read code and the switch-preset code keep their own SwitchPresetSysAddr = 16. A header defines ProgNoAddr = 18 and ProgSlotAddr for device memory. All of these describe the same memory map, which already names DevAddrSystemBytes = 16. I'm adding named entries next to it for the switch preset, the delay unit and the program number. The map documents that SysMem holds system byte a at index a, so one constant serves both as a device address and as a SysMem index.

Here I drop the local constants and include model/MemoryMap.h. The values stay 17 and 18, so the load behaves exactly as before. The header copies go as well. The tests should take their addresses from the simulator's own definitions, not the program code's constants, so a wrong shared value still fails them. The existing take-over and store tests should pass.